The lobby dialogs (options, statistics, hall of fame) are tested three times over: by the dialog unit tests, by the golden-picture screen tests and by the end-to-end run that opens every dialog and restarts the program. The same facts, such as the hall of fame's rows, the statistics list headers and each option box writing its setting, are asserted in several places. Any change to a dialog means editing several suites for one behaviour. Each behaviour should be checked once, in the suite that suits it best, with the tests kept short and readable and no distinct behaviour left untested.

The dialog unit file checks several things. It checks the full-screen question and the volume stepping. It clicks the four option check boxes and checks that each writes its setting at once. It checks the music restarting. It checks the statistics rows, selection, list headers and column alignment, plus a current-game mode and empty cases. It also has a HallOfFame test for the row order and the unsigned bank. The screen tests capture each of the three dialogs in its own fixture, through a LobbyDialogScreens subclass that only adds a golden comparison. The end-to-end run clicks through every dialog. After the restart it reads back every option from vx::Settings().

The problem is overlap. The option boxes are clicked both in the unit test and in the end-to-end run, whose purpose is clicking options and keeping them across a restart. The hall of fame's rows and bank formatting also appear in its golden picture, which uses its own 3000000000u bank case. The statistics dialog's headers, alignment and row text are visible in its golden picture. Three copies of one fact make a dialog change expensive and hide which test really owns what.

My plan is to give each suite one job. The unit file keeps the logic that a picture cannot show well. That means SteppedVolume clamping, now as a small table of (from, delta, to) triples. It also means the over-range 180 sound volume shown as 100 with the bar inside its frame, and the music restart, selection and empty-selection behaviour. The click-every-box block goes, since the end-to-end run owns option clicks and saving. The header comment should say so. The HallOfFame test goes too, together with the VXHighScoreForm include, because the golden picture covers the rows. In the statistics test I drop the SelectedPlayer/SelectedGame and header and alignment assertions. I keep the rows, Bob's empty records being created, Ann's DEUCES WILD row, and the emptied selection clearing the hands and showing "-". The test name becomes ChoosingAPlayerOrNoGame. The ASSERT_NE before dereferencing Bob's statistics goes as well. If that lookup ever returns null the test will crash rather than fail cleanly. I accept that as the cost of the shorter form, but it deserves a second look.

I could keep the per-dialog screen tests and delete only the helper class. But the three are identical apart from how the dialog is built. So I fold them into one DialogScreens test that loops over name-and-factory pairs, owning each frame through a unique_ptr. The white-box failure message names the dialog so that failure is still traceable. The players set up for the three dialogs are shared, since the statistics dialog and the hall of fame both read the same players.

In the music test I make the small calls helper take a const char*. The separate plays lambda goes in favour of calls("Play"). The "Stop 1" check becomes a count of exactly one stop, which is stricter about repeated stops. SettingSounds becomes a plain struct with public members. It is only a test double, so the private section and the trailing-underscore names add nothing.

The end-to-end file trims to match. The statistics step checks only the sixteen game rows and closes. The hall of fame step just closes. The block re-reading every setting after the restart goes, relying on the full-screen check and the options dialog reopened afterwards. Whether that reopened dialog still proves each setting survived needs a look before I rely on it. In the end every suite should still pass, and the goldens for options, statistics and halloffame should keep their names and compare as before.